The calculator's result field does not show the number of significant digits the "NotebookDigits" setting asks for. The result copied out as text is formatted to give that many significant digits, but the field itself displays fewer, and scientific and engineering notation fall short by different amounts. The field should show the same significant digits as the text output in both notations, both when the dialog opens and after the notation or digit setting changes. Very large digit settings should stay within a sensible range so the number still fits the field.

Today the result field is filled with Digits_Calculator (at least 1) as its digits argument, and its length is 16. SetFormatting_Calculator later sets result.digits to the same value. ResultText, by contrast, passes a width of digits + 6 to Scientific_Decode and digits + 3 to Engineering_Decode. That strongly suggests the decoders, and probably the drag field's formatting too, treat this number as a total field width rather than a count of significant digits. The width has to leave room for the mantissa's sign and decimal point plus either the exponent or the magnitude letter. So the field gets the raw digit count as its width, shows too few digits, and loses more in scientific notation because the exponent needs more room.

The fix is to work out that width in one place and use it in all three spots: the field setup in FillProcs, the reformatting in SetFormatting_Calculator, and ResultText. I'd rather not copy the +6 and +3 into each spot, because that split is exactly what let the field and the text drift apart. A small helper keyed on Scientific_Calculator keeps them in step. SetFormatting_Calculator needs it as well, since it runs when the notation toggles and must switch between the two widths, not only change numberFormat.

Edge cases. A zero or negative digit setting still has to give at least one digit, as the old max did. I'll also cap the setting at 16 digits, which is about what a double can carry, so the width can reach at most 22. That is why the field length goes from 16 to 24; otherwise the wider scientific width would overflow it. ResultText formats into a 64-character buffer, so the capped width fits easily. The conversion to int16_t for result.digits is harmless at these sizes. I still need to check that FillDragField_ModDialogUt really reads its digits argument as a width in the way the decoders do.

A test should set a digit count, such as 6, in both notations and check two things: the field's displayed text matches ResultText after trimming, and it shows that many significant digits. It should repeat this after toggling Scientific_Calculator while the dialog is open, and with settings of 0 and above 16 to cover the clamp.